The benchmark that sets the lost-object scan against a plain sequential read of the partition always does the read first and the scan second in every round. When the image's pages have been dropped from the cache between rounds, the read pays for bringing them back and the scan then runs on warm data, so the ratio leans toward the scan and the pass/fail exit status can come out wrong. The comparison should share that first-pass cost fairly between the two so the printed medians and ratio mean what they claim.

Right now each of the RUNS rounds (7 unless given) runs the sequential read and then the lost-object scan, always in that order. The read walks the partition in transfers of kRun blocks through udf->ReadOnce, counts failures in unread and records its time in reads. The scan then calls reader.ScanLostObjects into a fresh TFileCollection, records its time in scans, and counts files, folders and names with a dot as identified. Because the read always comes first, any cost of pulling the image back into the page cache falls on it alone, which pushes its median up and makes the scan look faster than it is against the 0.9 goal.

I want to swap the order every other round, so read goes first in even rounds and scan goes first in odd rounds. Each then takes the cold first pass in about half the rounds, and the medians should cancel most of the bias. I could try to flush the cache before each pass or add a warm-up pass, but flushing needs privileges and platform-specific calls, and a warm-up only hides the effect that happens between rounds. Alternating keeps the tool simple and portable. To do that without copying code, I will move the two bodies into lambdas that capture by reference, read and scan, and pick the order from round % 2. Each lambda takes its own const start time instead of sharing and reassigning one t.

Those lambda names clash with the doubles that currently hold the medians, read and scan, so I am renaming those to readTime and scanTime and updating the two printf lines that use them. files, folders, identified and unread are still reset or overwritten on each call, so the summary keeps reporting the last round's counts no matter which order that round used. With an odd default run count, read goes first in one more round than scan does. That is a small asymmetry I accept. The header comment should say that the two alternate which one goes first.

To test, run the tool on an image with a single run and with several runs, and check that both vectors get one entry per round, that the printed counts do not change, and that the exit status still comes from ratio >= kGoal.